With CSV_OUTPUT=MULTIPLE, each parameter case gets its own CSV file, but that file's columns do not match the case it belongs to. They follow the node labels left behind by the case before. A case that relabels nodes still lists the old labels' entities. An !INITIAL case that comes after a relabelling case loses the entities whose labels it has just restored, such as T:'PLATE' and MASS:'PLATE'.

Each per-case file should list the entities of the model its own case actually runs. Every row must be as wide as its header, with each value under its heading. Otherwise each file misreports what its case computed.

The existing test for per-case files records the current behaviour as if it were intended. Case 2's header is written before its restore, while node 1 is still labelled MOVED, so 'PLATE' selects nothing and that file has only T2. The relabelling case does the reverse: it keeps T1 and MASS1 in its header even though its statements have moved the label. The only guarantee so far is that rows keep their header's columns. That stops rows from being wider than their header, but it locks in the wrong columns. The root cause is timing. The columns are resolved from the model's state at the moment the file is opened, which is before the case has restored the saved attributes, run its initial block and applied its CHANGE statements.

For a per-case file, the sensible moment to resolve CSV_ENTITIES is after all three of those steps, just before the case's first row. The code offers two other options, and I reject both. One is to freeze the base case's columns for every file, like the single-file mode has to. That would hide a relabelling case's new nodes, and there is no shared header forcing it in multiple-file mode. The other is to re-resolve the columns for every row. That would let rows drift away from the header they sit under. Resolving once per file, at the right moment, avoids both problems.

The production change probably lives where the parameter-case driver opens a case's CSV file and writes its header. That code still needs a look, to see whether opening the file and choosing the columns can be split apart, and whether the single-file path shares that code and must keep its current behaviour. The header comment of this test file also needs a clause saying that a per-case file takes its case's columns.

The test needs a scenario that exercises the restore, not just a single relabel. I plan five cases. ORIGINAL is the base. RELABEL sets L1 to 'MOVED', L2 to 'PLATE2' and MASS2 to 4. PLAIN is an !INITIAL case with no statements. AGAIN repeats the relabel. BACK is an !INITIAL case whose only statement is CHANGE MASS1 = 2.5. Under the relabelling, 'PLATE' picks node 2, so the columns become T2,MASS2,T2. The explicit T2 stays as its own column, which is a useful check that a duplicate column survives. The two !INITIAL cases must get T1,MASS1,T2 back, both with and without statements. Repeating the relabel after PLAIN shows that a second relabel on top of a restore behaves like the first.

For each file I will check that it has four lines, and that the third line is the header with the prefix "Parameter case number,Parameter case name,Time" followed by the expected columns. I will also check that the data row has exactly three leading fields plus one per column, with each value where it belongs. The expected values are 20, 0, 0 for the base and PLAIN. They are 0, 4, 0 for both relabel cases, where MASS2 at 4 confirms that the statement ran before the columns were read. For BACK they are 20, 2.5, 0, which shows the case's own statement applied after its restore.

A table of expected file, columns and values, looped over with SCOPED_TRACE, keeps the five checks uniform and makes any failure name its file. The test gets a new name, because the property under test is now that each file takes the columns of the model its case runs, not that it keeps its header's columns.